The PNG builder in the test helpers carries its own hand-written CRC-32 loop for each chunk. This is low-level arithmetic that a reader has to check by eye. The chunk checksums should come from the standard zlib routine so the fixture code is shorter and plainly correct.

Right now pngChunk joins the four-byte type and the data into body. It then runs a bitwise CRC-32 over body: the register starts at 0xffffffff, uses the reflected polynomial 0xedb88320, and is inverted at the end. The result is appended big-endian after the length and body. That is the standard PNG chunk CRC, and zlib's crc32 computes exactly the same value. It seeds with 0, handles the pre- and post-inversion itself, and returns the finished checksum. So I can include zlib.h, call crc32(0, …) over body's bytes, cast the result to quint32 and pass it to bigEndian. The length and byte layout of the chunk stay the same.

Because crc32 returns uLong, the cast is needed. The size also has to be given as uInt. Test chunks are small, so narrowing the size is fine. The test target probably has to link zlib. The helper's name zlibRows suggests the tests already compress with it, but the build setup still needs a look. The existing tests that decode these PNGs should go on passing unchanged, and that shows the checksums still match.